The helper that encrypts several files side by side, grouping them by password holder into one engine call, currently lives in the SplitCrypt source and is declared in its public header. The batch-run code that splits a list into batches probably is its only user. I want the helper to live in the file that uses it, so that SplitCrypt's interface offers only the two per-file halves of encryption. Encryption behaviour must not change.

Today EncryptSideBySide is defined next to SplitCrypt::EndEncrypt and declared right after the SplitCrypt class in its header. The header includes <vector> only for that declaration. The function does not touch any private SplitCrypt state. It calls BeginEncrypt on each crypt and records the outcome's SourcePath and mayReplace. Files with the same TQV_Pwd holder are gathered into one EncryptFiles call, with FlushLater pointed at the shared outputs around it. Each member then gets EndEncrypt with its own group[m].code. A null holder means the outcome is already decided, so that file is skipped. Since it relies only on public members, it can sit beside ByFolder and Batch in the batch file where the run is assembled. I prefer this to making it a static member of SplitCrypt, because that would keep a batch concern in the class's interface.

I move the body word for word, along with its comment, and place it before the Batch struct. The header loses the declaration and its <vector> include. The comment on BeginEncrypt/EndEncrypt drops the name. This file needs its own includes for <vector>, TQV_Pwd and SplitCrypt, which I still have to check. I also need to confirm that nothing else calls EncryptSideBySide, and that no file relied on the header pulling in <vector>. A test should pin down several things. Files sharing a holder go through a single EncryptFiles call. Files whose BeginEncrypt returns null get no engine call. Each file's EndEncrypt receives its own code. FlushLater is null again afterwards.